Building the slab-force legend's range is slow on large models. The step that finds each element's extremes and gathers the colour scale's values does a map lookup, re-decodes the chosen force component for every block it reads, and reads each element's corner blocks a second time for the extremes. Its records are far larger than the cache. I want this step noticeably faster, with exactly the same output: the same minimum and maximum, the same element keys for them, and the same weighed values in the same order, for every component selector and both envelope sides.

Today MakeSForcDataList_MnMx runs one loop over m_arrElemKey. For each key it finds the hi and lo records, then calls CalcSForcValue for blocks 0 through kCornerBlocks on each record and pushes the results into m_weighedValues. It pushes lo values only when pLo differs from pHi. It then looks up m_mapSbem, takes the element's node count, and calls GetMaxElemSForc and GetMinElemSForc. CalcSForcValue checks the block bounds, maps m_nSForcComp through SlabPosition, and handles the derived selector 5 separately. So the selector is decoded again on every call, and the corner blocks are read twice.

I think the cost comes from memory access more than arithmetic. The loop mixes chained map lookups with reads of large records, so most record reads miss the cache. My plan has two passes. The first pass does only the lookups. It collects key, pHi, pLo and the node count into a reused member vector, with -1 when the element has no shape. The second pass walks that compact array, prefetches the records a fixed distance ahead (eight), and reads values through a picker built once for the current selector. I keep each element's five hi and lo values in small local arrays, so the corner extremes come from those arrays and the blocks are not read again.

The alternative is to keep one loop and only hoist the selector decode. That leaves the scattered record reads untouched, and I expect them to cost the most. I move the block-position table and the selector-5 rule into a shared slab-force picker header. CalcSForcValue then just calls the picker, so the engine and this loop cannot drift apart. kCornerBlocks comes from the same header, and a static_assert on kSForcCompCount == 9 ties the header's table to the engine's selectors. The engine's header also needs a new struct and a vector member on CForceEngine, kept next to m_weighedValues so its memory is reused between builds.

The old behaviour must hold exactly. Blocks outside 0..4 gave 0. Selectors with no position other than 5 gave 0. For selector 5 the old code returns b[26] only when fabs(b[27]) < fabs(b[26]), so an equal-magnitude tie returns b[27]. The picker must keep that. When pLo equals pHi, the lo values must equal the hi values and be pushed only once. The weighed order must stay hi then lo per block, since the colour scale reads the values in that order. Elements without an entry in m_mapSbem still contribute weighed values but are skipped for the extremes, the same as the old continue.

The inline extremes take the max of hi over blocks 1..CornerCount(nNodes), starting from -DBL_MAX, and the min of lo the same way, starting from DBL_MAX. I still need to check that GetMaxElemSForc and GetMinElemSForc do exactly this: the same starting values, the same clamp to four corners, and the same result when the node count is zero. If they differ, dMax, dMin or their keys could change. The comparisons against dMax and dMin stay as they are, so tie-breaking on keys should not move.

A test should build models with a range of element shapes, including elements with no shape entry, and run every selector 0..8 plus one out-of-range selector on both envelope sides and on a normal load. It should compare the min/max keys and values and the full weighed vector against the old computation. It should include blocks where |b[26]| == |b[27]|, and check that CalcSForcValue still returns 0 for block -1 and block 5. A timing check on a large raft model would confirm the speedup.